Our shared test helpers (the temporary home, the local and silent HTTP servers, environment and time-zone scopes and the like) sit in a namespace called `testing` inside `tolvane`. Inside `tolvane`, that name hides googletest's own `::testing`, so test code has to spell gtest names with leading colons and misreads easily. The helpers should live under a name that cannot be mistaken for googletest's, with every test using it. The same helper namespace should serve all suites, not a separate one per module. Behaviour of every test must stay the same.

In this quit-signal test file the helpers are named as `testing::TestHome` and `testing::SilentServer`, the `Service` member as `tolvane::testing::LocalServer`, and `startWindow` takes a `testing::TestHome`. All of these resolve to our own `tolvane::testing`. Meanwhile `QuitSignal` derives from `::testing::TestWithParam<int>` and the instantiation uses `::testing::Values`. Those leading colons are required, because an unqualified `testing::` inside `tolvane` finds our namespace first. That is the root problem: two unrelated namespaces share one name, and which one a line means depends on a prefix that is easy to drop.

I could keep the name and insist on `::testing` for gtest everywhere, but nothing enforces that and each new test can get it wrong. Renaming our side removes the clash at its source. I'm choosing `testsupport`, matching the `support/` header directory. The store fixture, now in `tolvane::model::testsupport`, should move into the same `tolvane::testsupport` so there is one home for helpers. Once there, its own uses of `TestHome` and `ZoneScope` need no qualifier, and model types such as `Record` and the store will need a `model::` prefix.

The rename has to reach every declaring header and every user at once, or the build breaks. That means `TestHome`, `ZoneScope`, `EnvironmentScope`, `percentDecoded`, `LocalServer`, `SilentServer` and `buildIdOfFile`, plus the `using` declarations in the analytics and crash tests. Uses written as `testing::X` from inside `tolvane` and fully qualified `tolvane::testing::X` both need the new name. The gtest macros expand to fully qualified `::testing` names, so `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are unaffected. The explicit `::testing::` uses here stay as they are and are still correct. I still need to search for any remaining `tolvane::testing` or bare `testing::` use that meant ours, including non-test targets that might link the helpers.

Nothing changes at run time. Member order in the `Service` classes stays the same, with the server last so it stops before the state its routes read is destroyed. The check is that everything compiles and the existing suites (quit signals, HTTP client, analytics, pasteboard and the rest) pass unchanged. No new test is needed beyond that.